Stock writes such as single movements, defective-item withdrawals and opening a stock count all take the author's user id as a plain argument. Any caller can pass whatever id it likes, and the tests simply pass 1. Each write should instead be attributed to whoever is actually signed in, so the journal's author column can be trusted. When a write fails, the stock-count entry dialog currently shows only "Erreur". It should show the real reason, for example that the inventory line no longer exists, so the user can tell what happened.

Today `StockService` is built from the database service alone. Its write methods each take a leading user id: `saveMouvement(1, motif, produit, type, quantite)`, `saveRetraitDefectueux(1, lignes)` and `creerInventaire(1)`. That id goes into `created_by` as given. Nothing ties it to a session, so the author in the journal is only as good as the caller. The stock pieces tests hard-code 1 everywhere. The inventory-entry dialog's failure path gives the user a bare "Erreur".

The cleaner source of truth is the session. I plan to hand `StockService` a reference to `AuthService` at construction and have it read the current user itself, then drop the id parameter from every write. I could keep the parameter and check it against the session, but that leaves two sources for one fact and a mismatch path nobody wants. The same shape probably fits the other services that journal an author. The packaging inventory service and the import service look like candidates, and their call sites and constructors will need the same treatment.

With the session in charge, the service has to refuse, or at least report, when nobody is signed in. The role probably matters too. The stock service tests open a super_admin session, described as the user who may also correct stock, so some operations likely depend on role. The pieces tests open an admin session in `init()` after emptying the database, since clearing the tables would otherwise leave a stale user. `SessionTest::ouvrir` returns the user id, which lets tests compare `created_by` against the signed-in user instead of a constant. The old data row that wrote an "ajustement" type expecting a plain decrement should go. Any other type is no longer something the service should accept silently, and an exact-to-zero case is a more useful boundary to pin down.

For the error message, the service should carry a specific reason, and the dialog should display it rather than a generic word. The test in `saisieInventaireEchec` pins this: open an inventory and cancel it as if from another workstation. Then enter 8 on a line that no longer exists. Check the message reads "Ligne d'inventaire introuvable (n° %1)." with the line id, that nothing was stored, that the cell has no background, and that the typed text "8" stays in place. The other pieces tests only need their call sites updated to the new signatures, plus the constructed `AuthService` member ahead of the service that uses it.